Today the PDF export and the work check decide what a work "contains" from whichever windows happen to be stored in it. The PDF prints every stored window's form. The check only reads the print-all window's ticks. So a work can export forms the user never meant to file, or miss ones they ticked. Both should follow the same notion of the forms a work files: the user's ticks when the work records them, and otherwise the print-all rows' own rules over the windows held. Each form should print as print-all would print its row.

Right now printableWork walks forms.inPrintOrder() and keeps every form whose window is present in work.windows, and formPrintRoutine calls printForm on it. Two things go wrong. A form whose window was stored for some other reason gets exported, and a form ticked in print-all without a saved window is skipped. The row is also lost, and a form printed from print-all can depend on which row it sits in. So I want one function in this header, filedRows, that answers "which print-all rows does this work file". If the work carries its own filing list, that list wins. If not, I open each known stored window, as checkWorkFile already does, and hand them to defaultFiledRows from filing.h. I then build the printables from filedPrints, storing the row in PrintableForm, and formPrintRoutine calls printFormForRow.

A form that is ticked but has no stored window should still print its opened defaults, so I look up the stored values with value() rather than find(). The checker should reuse filedRows too. checkWork gets an optional filed-rows parameter, with the print-all ticks as the fallback for callers that have none. The header comments have to say "files" instead of "holds".

WorkFile needs a filing field that round-trips through JSON. The tests should pin that an absent filing is neither written nor read back. They should also pin that an empty list and a normal list both survive a save and reload. Malformed filings must be refused: non-arrays, zero, out-of-range values, fractions, duplicates, unsorted lists, nulls and bools.